With a real mouse wheel, stepped whole-value controls misbehave. Examples are the sequencer direction slider, the set-all target slider and the channel and row knobs. One notch from the wheel does not reliably move the value by exactly one step up or down. Rotary knobs dragged past an end also wrap around to the other end instead of stopping there. Each notch should move one value, and knobs should stop at their ends.

The current direction test wheels with large deltas of 2 and 5 and only checks that the result snaps to a whole number. That is not what a user sends. An X11 notch arrives as a small deltaY of 50/256 with isSmooth false. Under the present step handling, such a small delta probably rounds back to the same value, so a notch can do nothing. The knob tests also assert that stopAtEnd is false, which is why dragging wraps. I will make a non-smooth wheel event move exactly one interval in its sign's direction. Smooth touchpad deltas keep their proportional behaviour, so the shared wheel helper gains a smooth flag and a notch constant. The rotary parameters also need stopAtEnd turned on.

The test should feed a sequence of single notches, including one downward. It should record the raw parameter after each notch, expecting 1, 2, 1, 2, 3, 4, 5 and then 5 again, so the last notch shows the value staying put rather than stepping past it. I also want checks on the set-all target slider and on drags past the knob ends, plus a hosted X test that uses real button 4 and 5 events.